While a file loads, the drop zone only says "Reading audio…" with no sign of how far along it is, so a long recording looks stuck. The label should show a percentage once progress is known. Separately, a long file name or path with no spaces gets clipped in a wrapping label instead of wrapping. Both behaviours need unit tests beside the existing formatting tests.

Today the drop zone sets its title from a fixed "Reading audio…" string whenever it is loading. The model probably reports load progress now, with -1.0 meaning unknown. I want a pure formatting function next to formatTime and formatStrength. It returns the bare title for negative or non-finite input. Otherwise it clamps to 0…1, multiplies by 100 and truncates, giving "Reading audio… 43 %" for 0.437 and 100 % for 1.2. Keeping it a free function means I can test it without widgets, including the NaN case, as formatStrength's tests already do.

For clipping, a label that wraps only breaks at spaces, so a long name with no spaces overflows. I'll insert zero-width spaces inside words longer than a threshold, and leave shorter words alone so ordinary prose reads the same. A break must never fall between the two halves of a surrogate pair, so I skip after a high surrogate. The tests check three things. Short text comes back unchanged. A long name gains characters, and removing U+200B gives back the original text. A 30-x word that ends in an emoji still ends with the intact emoji.